The port-probing test over real pseudo-terminals waits for the helper dump process to hold port 7 using fixed 100 ms sleeps that block the event loop. On a slow or busy machine this makes the test slow or flaky. It should react as soon as the port shows as in use, stay bounded at about 20 seconds, and never count the port as held after the holder has died.

Today the loop makes up to 200 attempts. Each attempt starts the holder again if it is not running, sleeps 100 ms with QThread::msleep, opens and closes the probe once, and counts the port as held when the error is SerialComm::kPortInUse. The blind sleep sets a fixed step between probes whether or not the holder has grabbed the port yet. It also blocks the thread without processing events, so holder.state() probably does not update promptly when the helper exits. The sibling tests are dropping their own msleep loops and hand-rolled waitFor in favour of QTest::qWaitFor, so I am using the same tool here for consistency.

Inside each attempt I call QTest::qWaitFor with a 2000 ms limit. The condition opens the probe, closes it, and returns true when the error is kPortInUse or when the holder has stopped running. Exiting early on a dead holder avoids waiting out the full 2 s for nothing. The result only counts as held if the holder is still running afterwards, so a success that happens as the process dies is not accepted. The loop then restarts the holder on the next attempt. With 10 attempts at 2 s each, the existing "up to 20 s" comment still holds. The include changes from QThread to QTest. ASSERT_TRUE(held) remains the check that pins this down.